When the suite starts and its database connection fails to open, the log only says the connection is not open yet. It gives no cause. A SQLite file that is missing also should not be silently created as a new empty database. The suite should require the file to exist and log a readable reason, such as not a database, damaged, locked, read-only or missing.

Today the SuiteRuntime constructor builds the "suite" connection with configureConnection and calls db_.open(). On failure it logs one fixed warning and retries at each entry. With no file-mode argument, an absent SQLite file can probably be created as an empty database, and the real cause, which is in the driver's error, never reaches the log. Other callers now pass DatabaseFile::MustExist. The SQLite backend now maps result codes to Portuguese reasons: NOTADB, CORRUPT, BUSY/LOCKED, READONLY, FULL, and CANTOPEN split by whether the file exists. So I want to pass MustExist and open through openDatabase from db_failure.h, which fills a failure string. I log that string with noquote, and SetADODBSession still runs only on success.

I still need to check that configureConnection accepts the new argument and that openDatabase leaves db_ in a state the later retry can reuse. A test should show that a missing SQLite file is not created and that the warning names the reason.